The tray icon makes and hands a fresh image to the shell on every update tick, even when the picture has not changed. We want a new image only when the drawn picture actually changes. Ticks that leave the picture alone should only refresh the tooltip, which avoids needless GDI churn and flicker.

Right now each call to Update probably rebuilds the icon bitmap and passes it to the shell, whether or not the state index or the graph changed. In this test the icon cycles through states 2, 1, 0 and 3 and then switches to the graph, so five images have gone out by that point. A further Update with the same source data should leave that count at five. Once a new sample is pushed onto the front of the history, the graph gains a column and the count should become six. I need to keep whatever determines the picture: the state index, or for the graph the drawn columns or pixels. Then I compare it to the previous value and skip building the image when they match, while still sending the tooltip text.

The tray needs a counter of images handed over, exposed as imageCount() for the test. The cache has to be cleared whenever the icon is removed or re-added, so that a new add always carries an image. The test pins three facts: five images after the setup, none for an identical tick, and one for a new column.